Two project test files each carry their own copy of the same fake picture decoder, which reads "PIC <width> <height> <rrggbb>" text into a one-colour picture. The copies have already drifted apart. The tests should share one definition so that the fake's behaviour cannot diverge again.

Both files define a local TTextPictureDecoder implementing platform::IPictureDecoder. Each parses "PIC %d %d %x" with sscanf and rejects a non-positive width or height. Each also rejects a picture whose w*h exceeds maxPixels, and otherwise fills the pixels with 0xFF000000 | rgb. The copies differ in small ways. The URL-images test counts calls with std::atomic<int>, while the thumbnail test uses a plain int and keeps the explanatory comment. Since they already drift, the fix is to move one class into a shared test header in a project_test namespace and have each file pull it in with a using-declaration, so the existing tests keep using the same name.

The shared version should probably keep the counter atomic. The URL-images test chose that, likely because decoding can happen off the test thread, and an atomic still reads fine where the other test compares calls. The comment describing the text format belongs with the shared class. After the move, each test file's includes such as <atomic> or <cstdio> may become unused and need a look. The test build must also be able to find the new header. No new test is needed. The existing thumbnail and URL-image tests, including their call-count checks, should pass unchanged.